The QR code, scanner and More screens each repeat the same modal-sheet plumbing: their own close button setup, Escape-key handling, a back action, and a click cue on disappearing. The copies can drift apart. The wanted outcome is one shared behaviour for closing a sheet, so that all these screens close and sound the same way.

Today QRCodeViewController derives from platform::ViewController. It sets up its close button as an "xmark" symbol and wires clicks to back(), which calls dismiss(true, [] {}). It overrides keyPressEvent to send an unmodified Escape to back(nullptr), and it overrides viewWillDisappear to play feedbackcues::click(). MoreViewController and ScanQRCodeViewController carry nearly identical copies. The only differences are that More calls dismiss(true) without a completion and plays its cue through playClickFeedback, and that Scan's viewWillDisappear also updates camera state. I'm moving all three onto a SheetScreen base. It takes the disappear cue as a constructor closure and offers setUpCloseButton. I'm not writing another per-screen helper, because that would still leave three overrides of Escape and of disappear.

The public back(QObject*) goes away, so any callers elsewhere still need a look. ScanQRCodeViewController keeps its own viewWillDisappear for camera state, so it must now chain to SheetScreen::viewWillDisappear, or it would lose the cue. Tests should pin down three things for each screen: Escape with no modifier dismisses it, Escape with a modifier does not, and closing plays the click exactly once. Tests should also check the close button's accessible name.